The message box tests never check the managed edition's caption, the brand-coloured bar that carries the organisation's product name. We need a test that sets up that edition and confirms the caption shows the configured name, cut to 12 characters. The existing tests are also unreliable. A skinned box opens over whatever window happens to be active, so it can land where the real-input tests click. The driving helper can also find a box before it is visible and screenshot or snapshot it too early. These tests should give the same result on every run.

Today the `Drive` helper in `MessageBoxTest` starts a thread that polls `FindWindowW(kSkinDialogClass, title)` up to 400 times, 25 ms apart. It stops at the first non-null handle, sleeps 400 ms, then takes the screenshot and runs the inspection and clicks. `FindWindowW` returns a window as soon as it exists, not when it is shown. If the box is created hidden and shown later, the helper can act on a window that is still invisible. The loop should keep going until the handle is non-null and `IsWindowVisible` is true. I am also raising the limit to 600 iterations so slower machines get more time. The rest of the helper stays as it is: it still gives up if no box ever turns up.

Placement is the second source of flakiness. The boxes open over the active window, and the fixture never decides which window that is. The box can therefore end up anywhere, including where the real-input tests send clicks. I considered moving the box after it appears, which is the approach the demo program takes with `SetWindowPos`. Here, though, the screenshot would then record a position the product never chose. A better fix is to give the box a predictable window to open over. In `SetUp` I create a visible `WS_POPUP` STATIC window at 0,0, sized 520 by 300, and make it active with `SetActiveWindow`. Every box then opens in the top-left corner. The window is held in a `ScopedWindow` member so it is destroyed with the fixture, and creation failure is asserted so the tests do not run against a missing owner.

The demo box program has the same race and the same placement problem, so its `AnnounceTarget` needs matching changes. It should wait for a visible box, move it low on the screen away from the test windows, and retry the snapshot until the target element is shown before printing the click point.

For the managed edition I am adding a fixture derived from `MessageBoxTest`. Before the base `SetUp` runs, it writes to a scratch registry: `EditionFlags` set to 0x20 under the Velamen key, and a `productname` value under the team40default theme key. The writes have to come first because the skin loads during the base `SetUp` and probably reads the registry then. Using `test::ScratchRegistry` keeps those keys from leaking into the real machine or into other tests, and its `ok()` is asserted first. The product name mixes ASCII, a space and CJK characters, and it is longer than 12 characters. That lets the test check that truncation counts characters, not bytes, and that the space counts as one character.

To read the caption I am adding a static `ShownText` helper. It walks the snapshot, finds the first shown element with the given id, and returns its text through `GetText`. A fixed 128-wide buffer is enough for a caption. The helper returns an empty string when nothing matches, so a missing caption fails the test clearly instead of crashing.

The new test shows an information box titled 提示 with `ShowSkinnedMessageBox` and closes it by clicking element 0x68. It expects `IDCANCEL` back, so closing through that element gives a definite answer. The main check is that the shown `kCaptionTitleId` text equals the product name cut to its first 12 characters. That confirms the box takes its caption from the organisation's product name in this edition rather than from the dialog's own title, and that the length limit is applied.